When a user right-clicks on a web address in an editor window, the "Visit Link" item in the context menu should open that address. Opening the menu moves the mouse off the text control, and that must not clear the link or disable the item. The item has to open the address the menu was opened on, not whatever is under the mouse later. When the menu is opened over plain text, the item should stay disabled, and its accelerator should do nothing. Without this, the link-opening feature does not work the way users actually reach it.

The existing link tests probably reach "Visit Link" more directly than a user does, for example by hovering and then triggering the action. That skips what a real right-click sets off: a QContextMenuEvent on the memo's viewport, the popup appearing, and then a Leave event on the viewport when the menu takes the mouse. If the hover state is what enables VisitLink1 and supplies the address, the leave probably clears it. The item is then disabled, or it opens nothing, by the time the user clicks it. The fix is probably to capture the link under the context-menu position when the menu opens and to keep it for the menu's lifetime, rather than reading the hover state when the item fires. I still need to look at how the editor wires the hover, the leave and the action together.

The test should follow the user's path closely. First it hovers with HoverOn, so the state is as the user sees it. Then it sends a real context-menu event at a point inside "example", computed from pointAt and half the line height. It asserts that PopupMenu1 is visible and sends the Leave. It asserts that VisitLink1 is still enabled, then clicks the item's actionGeometry centre in the menu. Finally it checks that the menu has closed and that exactly one address was opened, "HTTP://www.example.com/page". The upper-case scheme is deliberate, so detection is expected to ignore case. The address also ends before " now", so trailing text must not be included.

The second half covers the opposite case. The menu is opened over position 1, which is plain text. The item must be disabled, and pressing L, its accelerator, must not open anything. The count of opened addresses stays at 1. This matters because a stale link kept from the first menu would wrongly enable the item or open the old address. Whatever state is captured has to be refreshed or cleared on every menu open, not only set when a link is found.

This file needs QMenu for PopupMenu1's visibility and action geometry. Other tests in the suite are moving to real input in the same way, with real clicks, double clicks and keys, so this one fits that direction.